The rope-wave window always runs the simulation at real speed, so a pulse crosses the rope too fast to follow in class. Teachers want a slow-motion mode at 1/2, 1/4 and 1/10 of real time, plus a way back to real speed, from the keyboard (Ctrl+1, Ctrl+2, Ctrl+4, Ctrl+0) and from the context menus of both the animation and the oscilloscope. The wave must not jump when the speed changes. The oscilloscope axis stays simulated time, so traces look the same at every speed. A visible indicator shows when slow motion is on. The help lists the keys.

Today FenetreCorde holds a plain sim::HorlogeMurale and hands its reading to the simulation, so simulation time is wall time. Slowing it down is a change to the clock, not to the physics or the timer. I wrap the wall clock in HorlogeRalentie. It keeps a rate, the wall reading at the last change, and its own reading at that moment. ChoisitFacteur rebases those before it swaps the rate, so the reading stays continuous. At rate 1 it adds the accumulated offset whole, so with no change ever made the wall clock comes back bit for bit. Slowing the QTimer or scaling the step inside the simulation would also change the sampling rate and the sweep. Scaling time at the clock leaves the oscilloscope axis in simulated time for free.

In the window, ConnecteRalenti builds one exclusive QActionGroup with one checkable action per entry in DiviseursRalenti. The real-speed action starts checked. The shortcut is Ctrl plus the digit, except that 10 maps to Ctrl+0. Each action goes on the window itself, so its shortcut works anywhere in it, and on the animation surface and on the widget named "Oscillo", so it shows up in their context menus. A shared separator goes first on both surfaces, to set the entries apart from whatever those menus already hold. Triggering an action calls ChoisitRalenti, which sets the factor to 1.0 / diviseur and tells an IndicateurRalenti overlay on the animation to show the rate. That overlay must draw over the surface and never into its picture, and at rate 1 its text is empty. The header exposes the overlay for tests, and the help text gains the key line.

A test should run a pulse to a sensor at rate 1 and at 1/4, switching speed through the shortcut mid-run. The switch must not jump simulated time. The peak should arrive at the same simulated time and the same screen column in both runs, but about four times later on the wall clock. Pressing Ctrl+1 should clear the overlay text again.